When the setup wizard's card page proposes the user's and the company's names from the installation's registry entries, it treats every stored value as old 8-bit ANSI text. A name a newer installer wrote as UTF-8, such as "Zoë Ærøskøbing", comes out garbled. Older installers' Windows-1252 text should still read correctly. The wizard should read these names exactly as the About box and the identity page do, so the same installation shows the same letters everywhere.

Right now `CCardPageWz::Propose` opens the `Software\Quennel\Velmoor\1.000.0` key under `HKEY_LOCAL_MACHINE` itself. It reads `UserName` and `CompanyName` through a local `installationText` helper and passes each through `ansi_text::ToUtf8`. That helper returns an empty string for any value that is missing or not `REG_SZ`. Converting unconditionally from the 8-bit code page is the bug: bytes that already form UTF-8 get converted a second time and turn into mojibake. The page also keeps its own copy of the key path and its own registry read, separate from the About box.

I'd rather not add UTF-8 detection to this helper. The About dialog's header already offers `ReadRegistrationValues`, which returns the user name, the company name and whether the key opened. I'll include `trennick/ui/about_dlg.h` and call that, then drop `platform/registry.h`, `kInstallationKey` and `installationText` from this file. I still need to confirm that its names come back as UTF-8, keeping UTF-8 as it is and reading other 8-bit text as Windows-1252, so this page doesn't convert them again. I also need to check what it returns for values that are missing or not text. One behaviour must survive: when the key opens but a value is empty, the proposal uses a single space. When the key doesn't open, the names stay empty, as they do today.

The test should cover both encodings end to end. Write a UTF-8 pair and an 8-bit pair into the registration. Check that the About labels 1093 and 1184 and the identity page's fields 353 and 1088 show the same readable text. Then check that the saved identity record's name is stored back in the card's code page.